The profile-editing functions such as ReplaceVar and its helper type KeptReplace sit in the global namespace. That invites name clashes and hides where they come from. They should live under a profile namespace, and every caller should keep building and behaving exactly as before.

Right now writeSingleValue builds a RunFolder for the day's single edits. It sets up a KeptReplace whose folderFor callback asks that folder for a keeping folder. Then it calls the unqualified ReplaceVar on the character file, passing section, key, value, and out-pointers for the line and the reason. The move is only a namespace change, so here I qualify the type and the call as profile::KeptReplace and profile::ReplaceVar. The arguments and the failure path, which reads fsys::lastFailure when the write fails, stay untouched. I would rather qualify each use than add a using-directive, because that would undercut the point of the namespace.

Other callers have to follow. The live-server test, for one, swaps its include from APIFunctions.h to profilevalues.h and calls profile::ReplaceVar. I still need to check this file's includes, and any other caller, for the new header. No behaviour changes, so the existing tests only need their calls qualified, then to compile and pass.